Pressing "Get pic." in the group editors, exercise dictionary or body journal freezes the whole window until the picture decoder answers. That can take up to its full clock limit on a bad or huge file. Phone photos are also slow to appear when moving through records, because the full-size drawing comes back and is scaled in the window itself. I want the window to keep answering while a chosen file is drawn. Pictures should arrive already fitted to their box. A file that holds no picture should still be refused with "Invalid picture" and leave the slot as it was.

Today the slot decodes in two ways. Stored bytes go through PictureView, which starts a PictureDecoderRun and shows the answer when it comes. A chosen file goes through the static PictureSlot::load, which waits for halvora-metafile, because the file must be refused when it holds no picture. That wait sits in the window's thread. With a 2 s processor limit and a 10 s clock limit on the decoder, "Get pic." can stall the window for seconds. Every answer is also a full-size image, which the label then scales down when it is larger than the label. For a 4000 x 3000 JPEG, that is a lot of pixels to move and scale in the window thread on each row shown.

The header already hints at the way out. Stored pictures are drawn without waiting, so chosen files can be handled the same way if refusal happens when the answer arrives, not before take returns. I will move the decoding, its limits, its cache, Ending and the test hooks (setDecoder, setDecoderLimits, forgetDrawings, drawingsUnderway) out of PictureSlot into PictureDecoder. That module will hand out a Request whose answer arrives later. PictureView and PictureSlot each hold a std::unique_ptr to their request, so dropping the pointer leaves the request. kLargestPicture keeps its meaning by taking its value from PictureDecoder.

Each request carries the label's box in device pixels, which is PictureView::box. The decoder then draws at the size the label shows, and a drawing kept from before is reused as it was. This keeps the big-photo cost out of the window. I could keep full-size drawings and scale them lazily, but the scaling would still happen in the window thread. PictureView::show will also ignore the same shared byte array given again, so a window redisplaying its row does not restart anything.

For a chosen file, take now reads the file with readChosen. A missing file, a non-regular file or one over the cap is still reported at once. Otherwise take starts m_choice and returns true, and drawnChoice decides later. A drawn picture becomes the choice, with PicturePath, the bytes, PictureChanged, the indicators and the chosen signal. No picture gives "Invalid picture" and the slot stays untouched. choosing() exposes the pending state. The cancelled chooser changes meaning: an empty path now changes nothing, so an earlier choice stays shown and is what Save stores. Before, a cancel forgot that choice. showStored must also drop a choice still being drawn, so an answer for a file picked on another row never lands. A second "Get pic." replaces the first request. The new destructor ends any pending choice.

The windows' own code mostly stays. The tests need adjusting: wherever they click cmdLoadPicture they must now wait for the drawing (TestPictures::drawn()) before checking the indicators or PicturePath. The slot's own tests drop their fake-decoder setup for the shared fixture, and check in cleanup that nothing is left drawing. PictureDecoder::Ending needs its metatype declared where it is used as test data.

Tests should pin down several things. Every chooser format is drawn through the decoder. Only regular files under the cap are read. A hostile decoder (crash, hang, garbage) leaves the label empty, and labels share one drawing. In the body journal: a phone photo fills the box, "Get pic." leaves the window responsive while the decoder works, and a crash is remembered while a kill is tried again at the next showing. The benchmark should time the window thread's processor time per move through phone-photo records, both fresh and with kept drawings.